When the CLI cannot open a serial port because the port does not exist, or because the user lacks permission, it only repeats the system's error text. Users need a message that says what to do. For a missing port, point them to `trelvik-cli ports`. For a permission error on Linux-like systems, tell them to join the dialout group.

Right now Session::devices() handles a failed OpenCom result in two ways. It has a dedicated message when the port is in use. Otherwise it falls back to "cannot open port %1", plus the system's reason when one exists. The reason string is QSerialPort's errorString(), which is accurate but gives no advice. I want OpenResult to say what kind of failure happened. I don't want to parse that string, because it is localized and fragile. So OpenCom sets a small Problem value (other, missing, denied) from hCom->error() when the port was claimed. The two constructors fill it with other. The session then picks a message that says what to do.

The in_use check stays first. The generic messages stay as the fallback. The dialout hint applies only to systems other than Windows, so I guard it with Q_OS_WIN. The CLI test should check that a nonexistent port still gives exit status 1, and that its stderr mentions the missing port and `trelvik-cli ports`.